The tolerance advice always builds its own vertex grid, even when the caller already has a suitable one for the same vertices. On large meshes that repeats work and memory. Callers that hold a grid should be able to reuse it, and the advice should stay the same.

Today adviseTolerance passes the spacing to candidateDistances, and candidateDistances builds a VertexGrid over all the vertices with that spacing as the cell. The report path probably already lays a grid over the same vertices for its ambiguity search, so building a second one doubles the cost. I'll give adviseTolerance an optional const VertexGrid pointer that defaults to null. That way existing callers compile and behave as before. candidateDistances will take the grid by reference. When no grid is given, adviseTolerance builds one locally with the spacing, so the result matches the old behaviour.

The comment has to say that any grid of the same vertices answers correctly whatever reach it was laid for. A grid laid for another reach only changes the cost, not which candidates come back. The grid must index exactly the `vertices` vector that is passed in. A test should compute the advice with and without a shared grid, including one laid for a different reach, and check that the results are identical.